The garrison entries stored in Province.extra "garrison" have member names spelled out separately in the GD5 reader, the GD5 writer and the OD reader and writer. If they drift apart, garrisons silently drop between formats. The entry shape should be defined once, beside the key that names it.

Today the header that declares kExtraGarrison only describes the entry shape in a trailing comment listing owner, count, health, naval and gd5. The GD5 reader writes literal strings in garrisonEntry. The GD5 writer keeps its own file-local kGarrisonOwner, kGarrisonHealth, kGarrisonNaval and kGarrisonGd5 in buildUnits. The OD reader and writer use kGarrisonOwnerKey, kGarrisonCountKey and kGarrisonHealthKey in readGarrison and armyOf. All of these agree on spelling now, but nothing enforces that. I'll add a garrisonMembers namespace next to kExtraGarrison with kOwner, kCount, kHealth, kNaval and kGd5, and document the entry there. The comment will say health is count / 1000 and that naval and gd5 come only from GD5 units.

Putting the names in the shared extras header, not in a GD5 or OD layout header, matters because both formats read and write the entry. Every site then switches to the shared names, and the local copies go. Whether the OD key constants are still used elsewhere needs a look before I delete them. A round-trip test should check that a GD5 garrison survives a GD5-to-OD-to-GD5 round trip with its owner and count intact.